The C++ sources, including the shared test helpers, follow no single layout. Some `if` and `for` statements keep their body on the same line and some do not. Some calls run well past the width the rest of the code keeps to. Access specifiers are indented differently from file to file. Every edit risks mixing in unrelated whitespace churn, and reviewers spend time on layout instead of logic. I want the whole codebase in one consistent, tool-enforced style, so that formatting never shows up as noise again. No behaviour should change anywhere.

The test helper file holds TempDir, runProgram, randomBytes, readFile, writeFile and makeIsoImage. It is correct as it stands, but its layout is inconsistent. Guards like the mkdtemp check, the pipe check and the `spawned != 0` early return put the throw or return on the same line as the condition. Loops like the argv-building one in runProgram and the fill loop in randomBytes do the same. The `out.write(...)` call in writeFile runs past the width most of the file respects. The xorriso invocation in makeIsoImage is hand-aligned in a way no tool would reproduce. The other sources have the same mix: the data generator, the benchmark harness, the process runner and the registry class, where `public:` sits at column zero.

The real cause is that nothing decides the layout. Each author formats by hand. So I am not going to fix this file by eye. I want one formatter configuration for the project and a single pass of it over every C++ file. Judging by where lines get broken, the width limit is probably around 100 columns. The style will put every single-statement `if` or `for` body on its own line, indent access specifiers by two spaces, and re-wrap long calls and initializer lists. Fixing only this helper file by hand would leave the drift in place and bring it back with the next edit.

This is purely a whitespace pass. I will not add braces around the now-separate bodies, because the formatter does not do that and it would turn a layout change into a code change. The braceless bodies stay braceless, with the body moved to the next line under the condition. That is exactly where a later reader might be tempted to add a second statement, but that risk exists today as well, so it is out of scope here. The argument vector passed to xorriso keeps the same strings in the same order: "-as", "mkisofs", "-quiet", "-iso-level", "3", "-V", "VZTEST", "-o", the image path and the tree path. Only the line breaks move.

Certain cases need a closer look after the tool runs. One is the aligned string table of words in the text generator, which the formatter will realign column by column. Another is the argument comment in the process runner's signature. A third is preprocessor-dependent code such as the Windows registry class, which a Linux machine does not compile. It still gets formatted, so I should read that output rather than trust a build. I should also check that no comment past the width got split mid-sentence in a way that reads badly.

Beyond running the formatter over the sources, I need to add the configuration to the repository, so that anyone can reproduce the result and editors pick it up. It is probably also worth wiring a format check into the build or CI, so the style is enforced rather than merely applied once. Any in-flight branches will conflict on these lines, so the pass should land on its own without logic changes mixed in.

No new test is needed for the behaviour, since none changes. The existing suite, which uses runProgram, makeIsoImage, readFile and writeFile heavily, should pass unchanged. A second formatter run over the tree should produce no further edits, which shows the configuration is stable.